Route files that have been opened and saved again in a spreadsheet do not load correctly. A spreadsheet quotes any field that contains a line break and continues the record over the following lines. Today each of those lines becomes a separate, broken row. Spreadsheets often add an empty column after the last one as well, so every such row is also reported as having the wrong number of fields. A file written back by a spreadsheet should load with every field in its place, one row per record.

Right now the reader treats every physical line after the header as one row. It hands the line to TRouteTable::AppendCommaLine, which splits it with SplitCommaText. A quoted caption or sub-item that contains a newline is therefore cut in two. The first half gets an unclosed quote and the second half becomes a row of its own. Both count towards OtherFieldCountLines, and the row total is wrong.

I want to keep the existing line splitting, with its pending_ buffer, CR/LF handling and header check, and join lines into records on top of it. A scanner in the new uFormGrid_Csv.h reports through TakeLine(line) whether the quotes balance by the end of the line. If they don't, I start collecting in record_, joining lines with '\n', and set inRecord_. When a line completes the record, I pass the joined text to a new Record() method. Record() holds the old row logic, with TooManyRows still checked first, and calls AppendCsvRecord/SplitCsvRecord so that doubled quotes and embedded breaks follow CSV rules. A simpler per-line quote count in this file would duplicate the rules the splitter needs anyway, so I share one header.

There are a few edge cases. A quote that never closes should not lose data, so Finish flushes the open record as if it ran to the end of the file. The '\n' join means an embedded CRLF comes back as LF. In the table, empty trailing fields beyond RouteColumnCount get trimmed, so the extra spreadsheet column isn't miscounted. Tests should cover a multi-line quoted field, a record that crosses a piece boundary, an unterminated quote at EOF, and a trailing empty column.